Transform takes the whole Engine, so its header depends on everything the engine owns, and it cannot be built or tested apart from a full engine. It should depend only on the engine parts it really uses, and those dependencies should be plain to see.

Right now Transform stores an Engine& named Eng, and its source file includes engine.h to get at the members. That ties it to every part of the engine, even though it only touches record memory, the grammar store, the builder, analysis, the extraneous-symbol lists and output. The other components (Analysis, Output, Builder, Extraneous, CodeGen, BatchRun) are moving to the same pattern. So I give Transform a constructor that takes those six references, and I keep them in a small Parts struct that is still called Eng, with fields named as the engine names them. That way every existing Eng.store, Eng.an and similar access in the method bodies keeps compiling unchanged. Splitting them into six separate members would mean renaming every use.

The header only needs forward declarations of Analysis, Builder, Extraneous, Output and RecordMemory. GrammarStore is probably already visible there, so that needs a check. In the source file, engine.h gives way to store/builder.h and transform/extraneous.h, and whatever else the methods use still needs a look. The engine need not construct Transform after the parts it depends on, since the constructor only binds the references. A test should build Transform from standalone parts, with no Engine, and check that InitRun leaves it with no clashes, no history and no corners.